The language-selection window (frmSeleccionarIdioma) is frameless, so it cannot be moved today. Users should be able to drag it by pressing the left mouse button on any empty part of its background and moving the mouse. The window should follow the pointer by exactly the distance the mouse travels. Without this, the dialog stays stuck wherever it first appears and can hide other windows.

I am assuming the window has no native title bar. The test's own setup supports that: it calls move() and show() directly and the close control is a child widget clicked by coordinates. Clicks on the background probably go to the form's default mouse handlers, which do nothing. The fix I have in mind is to handle press, move and release on the form itself. On a left press I store the offset between the global cursor position and the window's top-left. On move with the left button held, I reposition to the global cursor minus that offset. On release I clear the drag state. A generic event filter or a native system move request would also work, but handling it in the form keeps the behaviour explicit and works the same under the test harness.

Only presses that actually reach the form should start a drag. Buttons handle their own clicks, but a plain QLabel ignores mouse presses and passes them on to the form, so the drag is not limited to empty background. The test checks a drag from empty background in three steps. It picks a point at (20, 225), left of the load button and below the note, and asserts childAt returns nullptr there. It presses there and moves by (40, 30), setting QCursor::setPos to match, because the handler probably reads global positions. It then expects the window to end at (140, 130) after starting at (100, 100). The test is called arrastrarPorElFondo and needs its slot declared.